In this test, the helper that reads back a block's stored bytes is called just `stored`, which says nothing about what it reads or from where. Give it a name that says it returns the stored bytes of a GUI panel block, so the round-trip check reads clearly.

The helper in the anonymous namespace loads a block of the given name with type "ZK7_GUIPANEL" from the archive. Going by its comment, it returns the block's stored bytes, or an empty string when the block cannot be read. `exercise` uses it twice. It captures the bytes of "again" after the panel loads, then compares them with the bytes read after `gui->getPanel(again)->save` to confirm that a reloaded panel stores the same bytes. The name `stored` is vague. It reads like an adjective, and it hides that the helper works only on panel blocks. I'm renaming it to `storedPanelBytes`, which gives the block type and the return value at each call site.

This is a pure rename. The body and the empty-on-failure behaviour stay as they are. Since the helper has internal linkage, only the call sites in `exercise` need updating, and I should still check the rest of this file for any other uses. The test's assertion is unchanged. It still aborts when save fails or when the bytes differ.